Every item report builds its record in two passes. All fields are copied from the item with the company name zeroed, and then the company name field is written again. The item's memory is also only touched once the copy starts. Reports run on the scan's hot path, so the record should be written once, byte by byte, and the item's cache misses should overlap with the lookups that come before the copy.

Today `CopyItemFields` writes the size 3960, fields 2 to 16 (texts cut to capacity minus one and terminated, the presence word as a bool), and zero everywhere else, including the company name, threat level and result code. `SetCompanyName` then rewrites the company name: cut to 260 characters, terminated, the rest zero. So that large field is stored twice per report. The item's own lines are also first loaded inside the copy, after the company and threat lookups have already stalled on their own misses. I'll fold the name into `CopyItemFields` as an optional `companyName` argument. An empty default keeps callers that have no name simple, and `SetCompanyName` goes away. I'll add `PrefetchItem` for the item's head, the start of each text and its tail, to be called before the lookups. Reads must still stay within each text's capacity, whether or not the engine terminated the text.

The callers in the formatting path must switch to the single call. The company name text is now kept in a reused buffer rather than allocated per report, so an empty or missing name must leave the whole company field zero, with nothing left over from an earlier report. A test should report a named item and then an unknown one, and check that every byte from 3432 up to 3956 is zero, with the threat level still 50.